The test sandbox that launches the real program in a scratch data folder can only start a process, read raw log lines and wait for a particular log line. Tests that exercise backups driven by saved presets have no easy way to put a preset in place beforehand. They also cannot run the program to completion with a timeout, or compare log messages without the timestamp prefix. I want the sandbox to support these three things so end-to-end tests stay short and reliable instead of each hand-rolling the setup.

At the moment ProgramSandbox has start, logLines (which reads swl.log under the data folder) and waitForLogLine. Each log line probably carries a bracketed prefix before the message text, so exact comparisons against raw lines are brittle. I'll add logMessages, which keeps everything after the first "] ". If a line has no such marker, indexOf returns -1 and mid(1) drops only the first character. That is acceptable for a test helper, but worth knowing.

For presets I don't want to hand-write the file format in tests. The backup code already knows how to write one, so I'll go through backup::PresetStore::SavePreset with a Folders pointing at the sandbox data folder and its presets subfolder, which I create first. The real MessageTable and SystemClock go in alongside HeadlessPrompts, so nothing blocks on user input. The base preset comes from SetPresetDefaults. Then I pin the name (lowercased), set the volume to "None", turn on ctf, and point the destination at the sandbox destination. Callers pass overrides as "key=value" strings, applied through findPresetField and assignPresetValue. The field lookup result is dereferenced without a check, so an unknown key in a test is a programming error. SavePreset receives the single source path and empty lists for the remaining arguments.

runToEnd starts the process and waits up to timeoutMs. On timeout it kills the process and waits again so no orphan is left behind, then returns false. The header needs matching declarations. A test should confirm that a saved preset is picked up by a real run, that runToEnd reports false on a hung process, and that logMessages strips the prefix.